The clock helpers can only format the current local time as HH:MM:SS. Callers that want to show when something happened some seconds ago, such as a past event on the panel, have no way to get that time in the same format. This should be supported.

Right now TimeStr takes std::time(nullptr), converts it with localtime_r inside localNow, and formats it with strftime using "%H:%M:%S". All of this is fixed to "now", so there is no way to format an earlier moment. I want a function that takes a number of seconds in the past and returns that clock time in the same format. To do it cleanly I split the helpers: localTime converts any time_t, localNow calls it with the current time, and clockText holds the strftime call. That way TimeStr and the new function share one formatter, and the two outputs cannot drift apart. The declaration in panel_service.h still needs adding.

I subtract in system_clock so that a fractional double is kept to the clock's resolution until to_time_t reduces it to whole seconds. A negative value is clamped to zero with std::max, so the function never returns a time in the future. NaN probably needs a look, since std::max does not handle it reliably. Tests should check that an input of 0 matches TimeStr to within a second, that a negative input behaves like 0, and that a gap of a few seconds or across midnight formats correctly.